Dumps written while a run is in progress can silently overwrite a file the run depends on. This covers the load-flow dump from an event or the interrupt menu, and the Jacobian dump. If the user names an input, an output such as the log or the run-time curve files, or the file a console stream is redirected to, the dump replaces it. Such a dump should be refused with a warning, and the run should go on.

The run-file registry already records the files the run uses, each with a role. `user_of` finds the entry for a name, and `refusal_for_output` and `refusal_for_input` build the refusal line for names entered in the questions, with the advice "give another name". The dump paths never consult this registry. They just open with Replace, so a dump named after the data file, the log or a curve file writes straight over it. Standard streams redirected to files are also unprotected, because they are never claimed.

I'm adding a dump-specific check. It looks up any claimed input or output. If none matches, it stats the resolved path and compares device and inode against fstat of stdin, stdout and stderr. The comparison counts only when both are regular files, so terminals and pipes never match. The message drops the advice, since nothing is re-asked. Dumps are not claimed themselves: two dumps naming one file is the user's choice.

The callers check every file of a Jacobian set before opening any of them. A partial set is useless, and `JAC_DUMP_REQ` is reset in that case. The curve files need to be claimed at start-up when curves exist. Tests should pin down:
- refusal of the log, the data file and a curve file;
- a stdout redirected to a file being refused, while a pipe is not;
- a nonexistent name passing.